The engine's game loop never reads player input. There is no keyboard or mouse handling during a frame, so games built on the engine cannot react to the player. Input should be polled once every frame as part of the normal loop. Its setup and teardown should follow the engine's lifecycle and be logged like the other subsystems, so failures show up at startup.

Right now GameManager::startUp chains startManager calls for the display, resource and later managers. If any of them returns nonzero, startup stops, with a logged error. shutDown stops the managers in reverse order with a log line each. step sends the step event, calls swapBuffers on DisplayManager, then updates and draws the world, with no input polling anywhere. I'll bring InputManager into this same pattern. I'll start it right after the display manager, since input probably depends on the window the display manager opens. That makes it a poor fit to start earlier or lazily. I'll stop it just before the display manager, to keep teardown order the mirror of startup.

In step, I poll with getInput after swapBuffers and before world_manager.update. That way the objects see this frame's input events during the update. Edge cases: if the input manager fails to start, startup should abort the same way the others do. I still need to check how the rest of startUp handles a partial start when that happens. Tests should check that the startup and shutdown log lines appear in the right order. They should also check that input events reach objects within the same step's update.